Typing into the indicator window's list and pressing Return goes wrong in two ways. A name the list does not hold, such as "STOCH", leaves the pane's indicator drawn under that name, and a second Return then draws an empty pane with "Periode 0". Empty or blank text behaves just as badly. Return should take only a name from the list, matched without regard to case or surrounding spaces. Any other text should be reported once, leave the pane untouched and put the drawn indicator back in the box. Separately, the best-trade values from an earlier search stay beside a different share, indicator or period, where they read as belonging to the new drawing.

Today Return in `Combo_Indikatoren` passes whatever text the box holds to `Draw_Indicator_By_Name`. The existing test `ATypedNameIsTakenWithReturn` even expects "mfi" to be drawn as `{"mfi", 14}`. So an unknown name reaches the drawing code. It keeps the old picture but relabels it, and the box is left holding text that is not in the list. When the user presses Return again, the window works from that text, gets no known drawing, and ends up with an empty pane and period 0. The window also has no record of which indicator it last drew successfully, so it has nothing to fall back to.

My plan is to record the name whenever a drawing comes back `known`, as `takenName_ = name.trimmed()`. Return should accept only a list entry, matched ignoring case and after trimming, and should draw it under the list's own spelling. Any other text shows a single message and sets the edit text back to the recorded name without drawing. I considered making the combo non-editable, or adding a validator or completer. I rejected both because typing "rsi" or "  cci  " has to keep working and come out as the list's entry. I also rejected clearing the pane for unknown text: the user chose nothing new, so the last drawing should stay exactly as it was.

Edge cases need care. Empty text and whitespace-only text should give the "no indicator chosen" message, not the "unknown indicator" one. A name outside the list ("MFI", "STOCH") gives the unknown message once, not twice if focus handling also reacts. After restoring, a second Return has to draw the restored indicator, here RSI at 14 with the label " 14". When no share is shown, a valid name should still be recorded as taken even though nothing is drawn.

The best-trade panel has a related fault. `showBestTrades` fills KAUF, VERKAUF, MAX and MIN once, and nothing clears them when a different drawing follows. Drawing another share with the box ticked left the previous share's search next to the new share's values. I want to key the search result by share, upper-cased trimmed name and period. `Draw_Indicator_By_Name` can then clear the four labels whenever the new drawing does not match. Drawing the same share again with the box unticked should keep " 30", since the key still matches. Another share or another period while unticked should blank all four labels. The panel itself stays visible once shown, and the period label always follows the drawing.

In this test file I replace the first test's expectations and add a table-driven test. It drives the box with `QTest` keystrokes instead of one raw key event: select all, backspace, type, Return. For each case it checks what was drawn, the message titles, the text left in the box, and that the pane image is unchanged whenever nothing was drawn. A second table covers best trades under four actions. For each case I untick `Check_Finde_Optimum` inside a `QSignalBlocker` so the reset does not start a search, then tick it to search on AAPL, having stubbed `Find_Best_Trades_Step` once beforehand to return a buy level that depends on the shown share. XOM data has to be copied into the test folder.

Other tests need attention too. A window-manager test should check that the real message box appears once with focus and that focus returns to the list. The combo-choice guard the window includes should probably handle the restore, but I still need to check how it behaves with focus loss.